The skin archive benchmarks time our own inflation, including InflateOnly. Nothing shows how fast plain zlib inflates the same entries. That leaves us no way to tell whether the reader is near what zlib alone can do or is losing time in its own handling. Add a benchmark that inflates the same entries (the options and every image) with zlib's one-call routine into buffers of the right size. It should serve as a yardstick that does not depend on our reader.

The benchmark file has InflateOnly and LoadWhole, and both go through TacSkinConvertor. The reader's inflate path is being reworked elsewhere: raw inflation straight into the entry's bytes, with the header checked by hand and the Adler-32 trailer checked by our own vector checksum. So I want a baseline that is zlib alone. I'll include zlib.h here. In setup I read the archive once with TacSkinConvertor, take the options bytes and each image entry's Data bytes, and recompress each one with compress2 at level 9. For each entry I also allocate an output vector of the exact original size, then release the source. Recompressing means I don't have to pull the raw compressed spans out of the archive, which the reader doesn't expose. The level-9 streams may not match the archive's own bytes exactly, but they are close enough for a yardstick.

Inside the timed loop there is only uncompress into the preallocated buffers, so allocation doesn't blur the comparison. Each call passes the buffer size in and checks for Z_OK. If any entry fails, SkipWithError reports it rather than recording a bogus time. DoNotOptimize on the output keeps the work from being dropped. The unit is microseconds, matching the other benchmarks, so the numbers can be read side by side.